On an RFC 2217 device server, every transaction pays for a PURGE-DATA exchange with the server. Input is discarded before each write, and with the COM-PORT-OPTION accepted, each discard also asks the server to purge its receive buffer and waits for the answer. That adds a round trip to every request and reply, and a server running Nagle's algorithm can hold the actual reply behind that answer. The server-side purge should happen only when the caller explicitly purges input with PurgeInput. Ordinary writes should drop only local input, and a read that follows a request should not waste effort.

Right now `NetworkSerialBackend::DiscardInput` clears `data_` and `dataPos_`. It returns false on an Io error. Otherwise, when `telnet_` and `comPortAccepted_` are set, it calls `SendComPort(kPurgeData, {kPurgeReceive}, ...)` bounded by `kNegotiationBound`. Judging by the existing RFC 2217 test, which expects PURGE-DATA ahead of the data on a write, the discard runs before every write. So each transaction sends a subnegotiation and waits for the server's reply before the device's answer can even be read.

I'll split this in two. `DiscardInput` stays local and returns `error.kind != Io`. A new virtual `PurgeRemote` on the backend interface defaults to true, so other backends are unaffected. The network backend overrides it. It fails when `fd_ < 0`, does nothing when telnet or the COM-PORT-OPTION is off, and otherwise sends the purge with the same bound. `TavoComPort::PurgeInput` then calls `DiscardInput() && PurgeRemote()`, so the remote purge happens only on an explicit request. One thing I notice: `PurgeRemote` fills a local `PortError` and discards it, so a caller sees only false with no text. That still needs a look.

I'm also changing `Pump` to wait before reading. Right after a request nothing has arrived yet, so a `recv` first would just return EAGAIN and cost a system call. Now it polls with `MillisecondsLeft(deadline)` and retries on EINTR. A poll failure becomes an error, and a zero result becomes `TimeoutError`. The `recv` follows, and EINTR or EAGAIN from it loops back to poll. The TCP_QUICKACK comment also needs rewording: with the purge no longer routine, the main case is a reply split over two segments.

For tests, the RFC 2217 test should call `PurgeInput` before the write. It should still see PURGE-DATA followed by the doubled 0xFF data, and the reply with the escaped 0xFF and embedded command should still parse. The bad-input test should cover a server that sends garbage and then floods IAC NOP pairs. The negotiation bound has to end that without hanging, in a single-line error. A connection refused on an unused port should still report "refused".